Some PNGs whose compressed image data inflates to more bytes than the scanlines need are rejected with a "too much image data" error. This happens once the surplus passes a small slack. Those files should decode, with the extra data ignored. Memory must still stay bounded by what the image needs.

Today zlibDecompress takes a maxOutput limit, and decode passes layout.scanlineBytes + kInflateSlack. When Output::push would need to grow past that limit, grow fails and inflate returns kTooMuchImageData (101). That limit is what keeps a small stream that claims gigabytes from using huge memory. It also rejects valid files that only carry trailing surplus. I don't want to just raise the slack, since any fixed slack still rejects some valid file. Instead, Output keeps only the first `keep` bytes and counts the rest in a uint64_t size_. Decoding carries on to the end of the stream, so the later data is still checked and still raises real errors. copyMatch writes bytes only while size_ < keep_ and adds the remaining length to the count. The caller still checks that a distance stays within what was produced. finish resizes to the smaller of size_ and keep_.

This removes error 101. The errors file keeps a note that the number is unused, kInflateSlack goes away, and decode passes scanlineBytes. A short stream still fails with kNotEnoughImageData. Tests should cover these cases:
- an image whose stream inflates well past the scanline size decodes correctly, with memory capped at `keep`;
- a match whose distance reaches back from the dropped region into kept bytes still works;
- a corrupt block after the kept region still returns an error.